Printing a QR code asks for the code's side length on an extra "QR-Code" tab inside the print dialog. On many systems that tab is hard to find, and with a native print dialog it may not appear at all, so users cannot set the printed size. The size has to be asked in a place every user can reach, before the printer and page are chosen. The prompt should also say plainly that the given length covers the whole picture, light border included, and that the picture is centred on the page.

Today the Print hook builds a QPrintDialog on the passed QPrinter and adds a small widget with a QSpinBox, bounded by kMinPrintSideMm and kMaxPrintSideMm, through setOptionTabs. If the dialog is accepted it copies the spin box value into SideMm. The problem is that option tabs are a widget-only feature. A platform-native print dialog most likely ignores them, and even where they do appear they sit behind the print dialog's own tabs. So the one setting that matters to this app is either hidden or missing, and SideMm quietly keeps its old value.

I could try to force the non-native Qt print dialog so the tab always shows, but that throws away the system dialog users expect and still hides the size behind a tab. Instead I ask in two steps. First a plain QDialog holds the spin box, with the same range, the " mm" suffix and the current SideMm. Under it goes a word-wrapped QLabel that explains the size covers the whole picture with its light border and is printed centred on the page. A QDialogButtonBox gives Ok and Cancel, and I relabel Ok to "Printer…" so it is clear a second step follows. Only when that dialog is accepted do I write SideMm and open the QPrintDialog.

Edge cases: cancelling the size dialog returns false and leaves SideMm untouched. Cancelling the printer dialog afterwards also returns false, but SideMm has by then been updated. That seems harmless, though the caller should probably be checked to make sure it does not rely on SideMm staying the same when printing is refused. The header for QDialogButtonBox needs including. A test through the hook should pin down that SideMm changes only after the size step is accepted, and that the hook's return value follows the printer dialog's result.